The tip helper takes a bare true/false to decide between a stop icon and an information icon, so call sites such as the editor save path read ambiguously. We want separate, self-describing calls for errors and information that keep the program title and matching icon.

Today app::show_tip(text, bool) shows a message with the title "温馨提示-Tarnwick" and picks the stop icon when the flag is true and the information icon when it is false. At the call sites the literal true or false says nothing. In editor_save, for example, the failure message passes true and the success message passes false. I am splitting this into app::show_error(text) and app::show_info(text) so each call states its intent. I am not using an enum parameter, because there are only two cases and a named function reads better where it is called.

Every show_tip call has to move, including editor_save and probably the account and password dialogs. The tip test should check that show_error and show_info, including one with an empty string, each use the program title and the right icon. The new-admin and password-change failure tests should also check that the first message shown uses ui::Icon::stop, so the failure paths cannot quietly switch to the information icon.